The serial-number code does not match the formatting the rest of the project follows, and neither do several neighbouring sources and tests. Short switch cases sit on one line, some lines run past the column limit, and nested ternaries are hard to scan. Every time someone runs the formatter, unrelated hunks appear, which buries real changes in review and causes merge noise. The sources should be brought in line with the project's formatter configuration so that running it produces no changes. Behaviour must stay exactly the same: every format string, digit count and return value is unchanged.

Right now the serial-number file packs many switch cases onto one line. In SerialNumberFormat, SerialNumberFormatCaption, the maxDigits selection and the field decoding in SerialNumberFromText, and the text building in SnDecodeBytes, many cases have their label, statement and sometimes `break` side by side. A few statements, such as the `bigEndian` condition in SnDecodeBytes and the `tolower` fold in SerialNumberTextClean, run past the column limit. The digit-count ternary chains in SnDecodeBytes and SnUsedSize are written as a single long line. The `Format` helper's template header sits on its own line. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file on save gets a wall of unrelated changes.

The cause is simply that the file was written or edited without running the formatter, or before the current configuration existed. The configuration evidently wants case bodies on their own lines, a short template header on the same line as the declaration, long expressions wrapped at operator boundaries, and chained conditionals with their `?` and `:` arms lined up. The same drift shows up in the history module (RecordBeyondRange, SerialNumberComputeNext, the `g_historyGeneration` declaration), in SerialNumberTextLength, in OptionFind, in the hex lookup table, and in the BSL password test. All of them should be handled together so the tree is clean in one pass.

I could hand-edit only the worst offenders, or loosen the configuration to allow short case labels on one line. Loosening the configuration would avoid churn here, but it would leave the project with two styles, and the other files already expect cases on separate lines. Hand-editing risks guessing wrong about where the tool breaks a line, and then the next run produces more changes anyway. The cleanest route is to run the formatter over these files as they stand and accept its output exactly, making no manual tweaks on top.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to check that every format string survives byte for byte, including the `hex` variants like "%4.4i%5.5u" versus "%4.4i%4.4u" and the caption strings. The `case kSnTypeCustom:` fall-through into `kSnTypeFromFile` in SerialNumberFormatCaption must stay a fall-through. No `break` may be dropped when statements are split, especially in the YearDay branch of SerialNumberFromText, which sets both `a` and `b`. The ternary chains must keep their order: Counter gives 4, YearDay gives 9, Date gives 10, and everything else gives 8. Wrapped comments, such as the one trailing `g_historyGeneration`, keep their text. Reflowed string literals in the test stay concatenated the same way.

Nothing else depends on layout, so no callers or headers need touching. If there is a format check in the build or CI, it should pass afterwards. If there is none, this is a good moment to consider adding one so the drift does not return. I will keep the formatting change on its own, separate from any functional work, so that review and blame stay readable.

For testing, the existing suite is the guard. The serial-number round trips through SerialNumberFromText, SnDecodeBytes and SerialNumberFormat, and the BSL password dialog test, should all behave as before without edits to expectations. The one thing worth pinning down is that running the formatter again over the touched files is a no-op. A compiled-output comparison would also confirm that nothing but whitespace moved.